The simulated status item only records that a menu was popped up and counts pop-ups. It cannot say whether that menu is still open. Tests and the simulator need to know whether a popped-up menu is open, and to dismiss it, the way a real menu stays open until an item is chosen or it is closed.

Right now SimStatusItem keeps the last menu, the point it was shown at, and a pop-up counter, popUps_. It may also forward the menu to a presenter so the simulator window shows it. None of that tells anyone whether the menu is currently open. A real status-item menu stays up until an item is chosen or the user dismisses it. Without that state, a test cannot check, for example, that choosing an item closes the menu. A counter or lastMenu_ cannot stand in for it either, because neither is ever reset. So I'm adding a separate menuOpen_ flag, an accessor that reports it, and closeMenu() to dismiss it.

The flag starts false. The pop-up path, which is probably in the implementation file, has to set it to true. Choosing an item should probably clear it, and it may need to call the change listener. Tests should pin down three things: a pop-up opens the menu, closeMenu() closes it, and the counter keeps counting on its own.